When a run reports files that failed or whose outcome is unknown, each name is written as is. A name can contain a line break, a tab, a backslash or bytes that are not UTF-8. Such a name can split its entry or fake extra entries, or send raw bytes to the terminal. Every failed file should stay on one readable line, in both the command-line report and the GUI report.

The CLI test for reportFailures expects a heading with a count, then one indented line per file in the form name, colon, reason. Nothing stops a newline in the name from starting what looks like a new entry, such as "  /forged.txt: fake". The cause is that the name is printed verbatim. A file name on disk can hold any byte except "/" and NUL, so the fix is to escape the name for display rather than reject it. I'll put one escaping helper in the text utilities, escapedName, and use it in both hosts. Building it on validUtf8SequenceAt lets invalid bytes go out one by one as \xNN while valid multibyte text such as Chinese passes through.

The CLI test should pin down the exact output for a single name mixing \n, \t, a backslash and \xFF. It should come out as one line ending in ": Data too long". The backslash must be doubled so an escape in the output can't be confused with the literal text of a name.

The Qt host probably needs matching work. Its test expects a name escaped the same way, here with CRLF line ends and the reason on the next line indented by four spaces. The helper's own tests should cover C1 controls and U+2028/U+2029 becoming \uNNNN, while no-break space and emoji stay unchanged.